The cutting settings in the cut plan window (stock lengths, offcuts, kerf, minimum offcut and time limit) do not belong to the sheet. Typing them leaves the sheet unmodified and gives Undo nothing to undo, and opening another sheet just shows whatever the boxes last held. The settings a plan was worked out with should be kept with the sheet and its group. Typing one should be an ordinary, undoable edit that marks the sheet changed and flags the plan as out of date. A sheet that has its own settings should show them, and a sheet without any should fall back to the last values used.

The sheet model can now hold settings per cut group. JobSheet keeps a map keyed by CutGroupKey, exposes it through contents() and replace(), and emits cutSettingsChanged. setCutSettings pushes a CutSettingsCommand titled "Cutting settings of …", and it pushes nothing when the settings are unchanged. The command's undo removes the key entirely if the sheet had none before. The window still has to write to the sheet when a box is typed in and read back from it. I could have remembered the settings only at application level, but that would not mark the sheet dirty, would not be undoable, and would not travel with the file. Routing them through the undo stack gives all three for free.

The window needs to do several things. It takes the group key from the group's line and calls setCutSettings with the five boxes' texts. It listens for cutSettingsChanged so that Undo, Redo and replace() refresh the boxes. When a sheet's map has no entry for the group, it falls back to the last values the user used. Because it also reacts to its own edit, it must not write a fresh command back while it is filling in the boxes. After an edit, the plan notes should lead with "The sheet has changed since this plan was worked out: press F5 for a new one."

The test should pin down these points. Typing kerf 5 makes the stack not clean, shows that note, and stores exactly the settings {12, none, 5, 0.5, 2} under the key. Undo returns the stack to clean and the kerf box to 3. A replace() carrying its own settings shows 6, "2 x 3" and 4. A replace() with none shows 5 again, the value last typed.